There is no way to check a stored file's content record, the same check restoring does before it reads blocks, without also reading all of the file's data. Callers that only need to know whether a record is sound and what it says should get that cheaply, with damage remembered as usual.

Today the only entry points are RestoreBytes and ReadBytes. Both check the record and then read and assemble every block into a string. For a caller that only wants the record, or only wants to know that it is intact, that is wasted work. So I am declaring a ReadRecord next to them. It takes the same contentFd, contentOffset, expected name and size, and fills a ContentRecord plus a `why` text. It calls ContentRecord::Read with the data file's logical end as the bound. When dataFile_ is null that bound is 0, which probably makes any block reference fail the check. Reusing ReadBytes and discarding the bytes would work, but it defeats the purpose.

The outcomes need care. kSound returns true. kReadError returns false with `why` built from the system error text and records no damage, because a failed read is not proof of corruption. kDamaged adds a kContent entry at contentOffset to damage_ and leaves `why` as ContentRecord::Read set it. Separately, SubtreeWalk now lets a visitor decline a folder's children through WalkChildren. I still need to look at how callers combine that with this. Tests should pin down a sound record coming back filled in, a damaged one being remembered, and a read error yielding a message without a damage entry.